Rows of the individuals and unions tables can be handed out again after an earlier import has already used them, and nothing clears them first. A reused row can keep text cells, its parents' union, union and child counts, union slots, or a union's husband, wife and children from the earlier data, so a later import can show links and values that do not belong to it. Every row given to an import should start fully empty, whether it is new or reused. Reaching a row's cells should also stop needing casts at every call site.

At present a caller that wants a new union bumps the count, calls Agrandit until capacite() covers the row, and then writes into the public vectors Mari, Femme, Nb_Enfants_Union and Enfants_Union through a size_t cast. The individuals' side works the same way with Union_Parents, Nb_Unions_Individu, Nb_Enfants and Unions_Individu. Agrandit only resizes. Resizing fills new rows with zeros and leaves existing rows alone. A row that is already inside the capacity when it is handed out again therefore keeps whatever it last held. Vide does free everything, but any path that reuses rows without going through it gets old data.

I want one entry point per table that makes a row ready to fill. Nouvelle_Ligne grows the table while the row is beyond capacite_ and then sets the row's counts and links to zero. Clearing the whole table before each import would also work, but it costs memory churn and still relies on every caller remembering to do it. Clearing at the moment a row is handed out puts the guarantee where the row is born. To avoid clearing rows that have never been touched, I keep a high-water mark, utilisees_, for the rows handed out since the last Vide. Rows above it are still as Agrandit left them, already empty, so only rows at or below the mark need their text columns rewritten to empty. Vide resets the mark along with capacite_.

Text columns exist only for some fields, so I clear only the ones that are allouee(). The individual's twenty union slots live in Emplacements_20, which keeps a first pair per row in premiers_ and an overflow in suite_. I give it an efface that resets the row's pair and erases the row from suite_. It uses at() on premiers_, so a row outside the vector fails loudly instead of writing past the end. On the union side there are no slots, but the children array needs fill(0) in addition to zeroing husband, wife and the child count.

To keep callers from bypassing this, I make the per-row vectors private: union_parents_, nb_unions_, nb_enfants_, mari_, femme_ and so on. I expose accessors with the old names that take an int32 row and return a reference or a value. A small Case_De template does the single cast, since rows are int32 throughout the program. Case_De indexes with operator[], so it does no bounds check. The Enfants alias names the children array type. Every user of the old vectors has to switch to call syntax, for example the family sheet code and the GEDCOM test helper. The helper should obtain its union through something like etat.Nouvelle_Union, which probably routes through Nouvelle_Ligne. That needs a check, and so does every other place that still grows the tables by hand.

The edge cases are a row far past capacity, which needs several Agrandit steps in the loop, and a row exactly at utilisees_, which must still be cleared because the comparison is inclusive. Rows at or below utilisees_ are cleared when they are handed out again, while rows above the mark are left as Agrandit made them.

A test should fill an individual and a union with text, counts, slots (including one that would land in suite_) and children, and then hand the same rows out again without calling Vide. It should assert that every cell reads empty and every count and link reads 0. A second check should confirm that after Vide, handing out a row grows the table from nothing and gives empty cells.